Encoder failures currently leave the encoder as thrown exceptions. Reading the built-in configuration, opening the encoder and coding a picture can all throw, so every caller has to wrap them in try/catch, as the terminal front end does around the configuration. Conversion faults, by contrast, come back as a plain record in the outcome. Errors should come back as values across both interfaces, in one shape, so callers check a result instead of catching. The messages the user sees must not change, including the frame count in the "database too large" text.

Right now the conversion header has its own fault record: a `FaultKind` enum plus a struct holding `file`, `system_error`, `detail` and a `frames` count that only `database_too_large` uses. The encoder reports trouble in three different ways. Its constructor runs `init_encoder`, which can throw `EncoderError`. `encode_next` returns nothing and lets the error unwind. `finish` returns a bare bool. `builtin_configuration` returns a `shared_ptr`, and `main` has to catch `EncoderError` around it. So a caller has to know which calls throw and which return bools, and exceptions from deep coding stages cross the encoder's public boundary.

I want one fault template keyed by a failure enum, with kind, file, system error and detail, and a result type that carries either a value or such a fault. The conversion fault becomes that template over a renamed `ConversionFailure`. The encoder gets its own `EncoderFailure`, which I only forward-declare here and alias as `EncoderFault`, so this header does not pull in encoder headers. The `frames` field has no place in a shared shape. `database_too_large` will carry its count as text in `detail`, and the message code will use `fault.detail` where it used `std::to_string(fault.frames)`. The user-visible wording has to stay the same. I keep throwing inside the coding stages, because `fatal_error` unwinds from arbitrary depth and rewriting that is out of scope. The exceptions are caught at the encoder's interface instead: in `Encoder::open`, which replaces the constructor, and in `encode_next`.

A fault in `encode_next` has to be sticky. Once it fails, later calls must return the same fault without coding anything more. It should also flush what has been written. `finish` needs to report a write failure with errno, falling back to EIO when errno is zero. The conversion class will keep the encoder's fault in a member so that `run` can turn it into a `ConversionFailure::encoder` fault with the encoder's text as detail. The reconstruction sink now returns a fault, and a failed one is raised through `fatal_error` so it travels the same path.

Other code has to follow: every `FaultKind::` use in the message code and in `main`, the `refuse`/`fail` signatures, and `main`'s configuration setup, which becomes a check of `ok()`. Tests should check four things. A bad built-in configuration comes back as a fault rather than an exception. A fatal error during coding is returned by `encode_next` and repeats on later calls. A stream write failure in `finish` carries a nonzero system error. The database-too-large message still shows the frame count.